The sweep cannot yet check that F 200's residual scales only normalise residuals and leave the computed fields untouched. It also has no base case whose cross-sections run neither along x nor along y. Both are needed so that scale bugs and axis-bound assumptions in the solver show up.

The header today declares base projects such as Duct and comparison kinds up to BlockTypes. SweepCase has builders like against_block_type that set `compare` and `variant`. To test residual scaling I add a ResidualScale comparison. It reruns the case with the row's `variant` (F 200 on a run without G 7 records) for as many iterations. It expects the same `result` below its header, with the header residuals in the inverse ratio of the scales. A builder, against_scales, sets `compare` and `variant` without `variant_replaces`, so the variant adds to the row's own settings rather than replacing its defaults.

The comparison function probably goes elsewhere, registered under "RESIDUALSCALE". It has to catch a run that stops early: if a scale changes when the run stops, the two runs end at different iterations. It must also catch a k residual normalised by the wrong scale. For the geometry I add TurnedChannel, the channel example turned 30 degrees to the left about its first grid point. Its base_project entry reuses "channel", and the turning of koordina happens in the setup code.